The invoice editor tests and the receivable/liability editor tests each carry their own private copies of the same helpers. These are the application date, number formatting, the line-dialog answerer, the payment-method answerer, the record pickers, and the fixture routines that store an invoice, add lines and record a payment. The copies have already started to drift: only one line answerer checks the dialog title. Shared behaviour of both editors is also meant to be tested once through their common base. The invoice tests should use shared helpers so that all three test files exercise the same code.

Today the invoice editor test file defines a lot of scaffolding in its anonymous namespace. There is a `datum()` date of 15 March 2026 and a `number()` formatter around wxNumberFormatter. It has a `Radek` struct plus `ExpectPolozka`, which fills the line dialog and presses OK, and `ExpectFauhrada` for the payment-method editor. It also has a generic `PickRow<T>` picker. The test class adds `storeFaktura`, `addPolozka`, `pay`, `addKontakt` and `posted`. The receivable/liability test file carries near-identical copies: its own `ExpectPolozka`, which also checks the title "Položka závazku/pohledávky", its own `ExpectFauhrada`, and a `PickBanka` that is just a non-generic `PickRow<BankyDialog>`.

The cause is simple duplication. It gets worse now that I want the test for the common base (kwDokladDialog) to cover more than the flat-rate choice and rounding. That covers Cancel and copies, changed documents with payments, header commands and line commands, run once per editor. That test needs to store invoices, add lines and pay them through a traits struct, so those routines cannot stay protected members of one test class. They belong on `DokladFixture` as `storeFaktura`, `addFakturaPolozka` and `payFaktura`. The name prefix matters there because the fixture will also host the receivable/liability equivalents. The modal answerers belong in their own shared headers: ExpectPolozka, ExpectFauhrada and PickRow under gui/.

I prefer moving these helpers to keeping them local and copying them a third time. The divergence already shows that copies rot. The shared `ExpectPolozka` should take the expected title as an argument. That keeps the title check the liability tests rely on and adds it for invoices: the invoice `addLine` passes "Položka faktury", which also matches what the common test's traits report as `polozkaTitle()`. The default description, "line " plus the text, should stay so failure messages remain readable.

In this file, the calls change mechanically. `pay` becomes `payFaktura`, and `addPolozka` becomes `addFakturaPolozka` with the same arguments, including the rounding flag and the "Zaokrouhlení" text. The single use of `number(25.5, 6)` for the rate field I inline as a direct wxNumberFormatter call rather than pull a formatter into a header just for it. `datum()` goes away here. The storing helpers that used it now live in the fixture, so the fixture probably needs its own date. I still need to check that nothing else left in this file calls `datum()`, `addKontakt` or `posted`. If something does, those calls must resolve to fixture members, or some tests need to move to the common test. `hasLabel` and `text` stay local, since they are tiny.

The edge cases are in behaviour that must not shift. `storeFaktura` has to keep the defaults menaid 1 and kurz 1.0. It also has to keep choosing "R1,2" or "R40,41" by direction, and only for a VAT payer. `addFakturaPolozka` must still compute VAT as celkem·21/121 only when a rate id is given. The rate test relies on a stored kurz of 25.1234567 surviving, so the fixture must pass the rate through untouched. `PickRow` returns wxID_OK after `setSelectedId`, just as `PickBanka` did, so the liability tests can switch to `PickRow<BankyDialog>` unchanged.

No new assertions are needed in this file beyond the title now checked on every invoice line entry. Every existing invoice test should pass unchanged, and so should the liability tests using the shared answerers. The widened base test then pins down that both editors behave alike for lines, payments, copies and rounding.